The small icon buttons on this frame show stray caption text over their images: the 18×18 grid buttons and the 28×28 "add new word" button. They should show only their image and keep their hover hint. Today the text clutters the glyph and looks broken.

Both MakeSmallButton and the ZORVColorButtonAdd setup create a TZORVColorButton through Make and then set images, hint and ShowHint. Neither one touches the caption. The control probably starts with a non-empty default caption, most likely its component name as VCL controls tend to. That text gets painted on top of the tiny image-only buttons. The buttons are meant to be pure icons, with the hint carrying the meaning.

The simplest fix is to set an empty WideString caption explicitly on each button right after it is built. I could change the control's default caption instead, but that might affect other TZORVColorButton users that rely on it, so I keep the fix local. In MakeSmallButton I clear the caption before the images check, so buttons created without an image list also stay blank. I should look for other icon-only buttons in the project that may need the same treatment. A test should check that these buttons end up with an empty caption and that the hint and ShowHint still stay set.